Keystrokes sometimes end up in the wrong window of the watched Qt program. Suppose the program asks the window manager to activate one of its windows, and X meanwhile gives the keyboard focus to a different window of the same program. Qt can then keep treating the requested window as its focus window and send every key there. The user types into a window they are not in. Keys that X delivers to one of the program's top-level windows should reach that window, whatever Qt has last settled on as its focus.

Right now the event filter counts presses, restarts the quiet timer, and lets `handOnKey` claim a key. If that declines, it checks whether something was handed to the root so it can re-read the manager, and it restarts the timer when a window changes. At no point does it look at which window Qt believes has the focus. Qt's X plugin routes every key to its own focus window, not to the window named in the key event. So when Qt's idea of the focus drifts away from X's, keys go astray and nothing here corrects it.

The drift comes from how Qt tracks focus, at least as I understand its plugin. It follows FocusIn and FocusOut, skipping those with detail Pointer. It also sets its focus window when it sees its own _NET_ACTIVE_WINDOW request come back as a client message. That echo can arrive after X has already moved the focus elsewhere, and the manager may never grant the request. To tell when Qt is wrong, I keep a shadow copy of its focus window in a new member. I update it from the same events Qt reads: FocusIn sets it to the event window and FocusOut clears it, both skipping Pointer detail. A client message whose type is `active_` sets it to the message window. I run this on every event before `handOnKey`, so the copy sees exactly what Qt will see.

When a real key press or release arrives, meaning it was not sent by a client (the 0x80 bit is clear), and the shadow focus is set but differs from `key.event`, I need to fix things. I only act if `key.event` is one of the program's top-level windows, checked with `program_.windows()` and comparing each top's `winId()`. Keys for windows outside the program are left alone. To fix it, I send the window a synthetic FocusIn with Nonlinear detail and Normal mode, then re-send the key to the same window, flush, and return true so Qt skips the original. Qt then treats the key's window as its focus, and the key lands there. I considered setting the X input focus instead, but X already has the focus where it should be. Only Qt's view is wrong, so telling Qt directly is the smallest fix.

Ordering matters. `handOnKey` still runs first, and this new path runs only if it declines. The synthetic FocusIn is also sent as a client event, and Qt reads it, so my shadow should follow it too. Since that event comes back through the filter, `heardQtsFocus` will set `qtFocus_` to the key's window, and later keys will match and go through untouched. The re-sent key has the 0x80 bit set, so it cannot loop back through this path.

Edge cases: a shadow of none means Qt has no focus, and I leave keys alone, since Qt would drop them anyway. If `program_.windows()` is empty, I leave the key alone too. I probably still need to check that Qt doesn't reject synthetic FocusIn events in some mode.

A test should do four things. Activate window A through a client message while X focuses window B, send a real key to B, and check that B receives the FocusIn and then the key. Check that a key whose window matches the shadow passes through unchanged. Check that Pointer-detail focus events leave the shadow alone. Check that keys for non-program windows, or sent events, are never redirected.